A few assertions in the printer-probing tests run past the project's column limit, so they do not match what the shared formatter configuration produces. Running the formatter rewrites them, which adds noise to unrelated work and makes format checks complain. The wanted outcome is that this file, along with the other printing test and header files in the same state, already matches the formatter's output, so another formatter run changes nothing. Test behaviour and meaning must stay exactly the same.

Three statements in the ProbePrinters tests are single long lines. Two are EXPECT_EQ checks that compare statuses(*probed.result) against a braced std::vector of PrinterStatus values. The third is an entries.push_back of a shared printer entry for "\\\\localhost\\Laser" on port 445. Each runs past the column limit the formatter enforces. Nothing is wrong with what they test. They just are not in the layout the formatter would choose, so any formatter run touches them.

I want the exact wrapping the formatter produces, not a hand-picked break. Otherwise the next run would rewrite the lines again. For the EXPECT_EQ lines that means breaking after the first argument and lining the vector up under it. For the push_back it means moving the whole entry(...) call onto a continuation line. The parentheses around the braced vector have to stay: they keep the commas inside the initializer from being read as extra macro arguments. The order of the status values must not change, because the first test expects busy, offline, attention and the same-targets test expects busy, attention, offline.

The same pass probably needs to cover the neighbouring files that drifted the same way. That includes the PrinterConnection enum, which would go one enumerator per line, the order of using-declarations in the enumeration tests, and the alignment of trailing comments in the CUPS listing test. All of these are layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter over the printing sources afterwards should leave every file as it is.